The ruvane-tess tool hands trim loops to the tessellator as they are, and the library accepts a loop that does not close, or one that crosses itself, without any complaint. The user then gets an empty or wrong mesh, and the only explanation is a bare status line. The tool should warn on stderr before tessellating when the outer loop or any hole is open or crosses itself. An open loop's warning should name the curve where the gap is and the point where it ends. Good loops must produce no warnings. That way a bad input file can be traced to its cause.

Today the tool reads the surface JSON, builds the records and calls ruvane_tesselate_ruvane. When no triangles come back it prints "no triangles: the tessellator failed with every loop orientation". That message blames orientation even when the real cause is an open loop or a bow tie in the trim. The library does not validate loop shape, and I would rather not change its behaviour, because the driver tests pin it down closely. So the check belongs in the tool. I'm putting it in its own unit next to mesh_writer and surface_json. It takes a SurfaceData and returns warning strings, and main prints each one with the warning prefix. A pure function is easy to test without running the whole binary.

The warnings need stable opening words so a test can match them by prefix and the exact wording can still grow. For an open loop the text is "the outer loop is open: curve 3 ends at (0, 0.2)". The curve index counts from zero, and the point is the end of the curve whose end does not meet the start of the next. For crossings the text is "the outer loop crosses itself" or "hole N crosses itself", with holes also counted from zero. Each loop is checked only against itself. A hole that coincides with the outer square gives no warning, and the test keeps it that way by using the square as hole 0. Curves may be evaluated through the library, so the check has to run under the counting host and leave no blocks live.

The crossing test must not flag the shared endpoint of neighbouring curves, or every closed loop would warn. It must still catch crossings between curves that are near each other but not adjacent. In a 400-sided ring with points 100 and 101 swapped, the segment from 99 to 101 crosses the one from 100 to 102, and those two are one curve apart. A loop that long also rules out anything that only looks at a few spots. The pairwise test over all segments is quadratic, which is fine at these sizes. The bow tie hole is the small case: its diagonals cross in the middle of the square.

The test covers four cases, each with the expected number of warnings and their beginnings. A closed square gives no warnings. A square whose last curve stops at (0, 0.2) gives the open-loop warning. A square outer loop with holes {square, bow tie} gives only the hole 1 warning. The swapped 400-gon gives the outer-loop crossing warning. After all four cases, the counting host's live count must be zero. The tool's main also needs the new include, and it should print the warnings before tessellating.